Large result lists take their memory in ordinary small allocations: the line buffers, the span table and the scratch array used while sorting. For lists of tens of thousands of lines, that memory should come in large pages instead. Sorting and output must stay exactly as they are: sortFolded has to keep giving the order of a plain stable sort by lessFolded.

Today TextList keeps its chunks as a std::vector<Text>, so each buffer is a string in the default allocator. The spans_ table and the SortEntry vector that sortFolded builds are plain std::vectors too. I want all three to draw on LargeAllocator from core/largememory.h. The chunks cannot be Text, since that type's allocator is fixed, so I'm adding a Bytes alias, a vector of char with LargeAllocator. push_back then has to insert the characters rather than append them, and tail, adopt and shrinkToFit move over to Bytes. A SortEntries alias carries the new allocator through sortByKeys. Because order is no longer default-sized, sortFolded reserves it and then fills it with push_back. Readers that go through data() plus an offset, such as text(), should work unchanged.

In the printing helper, kBlock shrinks from 1 MiB to 256 KiB. Each of the kAhead blocks is probably fetched in advance while the current one prints, and a smaller block means less is held at once.

The test should build a list well past the size where large blocks begin, growing it one line at a time so the buffer reallocates many times under the new allocator, and then call shrinkToFit, which may move buffers again. The lines should differ in case, inner padding and number, so folded ties are common. After sortFolded, toVector must equal a std::stable_sort of the same lines by lessFolded.